The main window still runs the export, milling, printing and design-check commands itself. It holds the dialogs, the printer, the milling overlay and the router window's place. Only files, boards and routing have been moved into controllers that talk to the screen through the Shell. The export and check work should move into controllers of their own, so tests can drive it with a scripted Shell and without a real window. Whatever of the window those controllers still need should be reachable through the window-views interface, the same way the other controllers reach it.

Today WindowViews, the interface the main window implements privately for its controllers, covers things like title and recent-file updates, pixels per inch and the dialog parent. The window keeps the rest to itself. It has the milling overlay on its board widget, the autorouter toggle, the status hint, the colour scheme, the template pictures and the active layer. `setActiveLayer` is a plain member. The router dialog, with its stored place, is built inline in `routerWindow`. Moving exports and checks out is blocked because a controller has no path to any of these.

I plan to widen WindowViews by exactly what the new export and checks controllers, and a routing controller that owns its window, will ask for. That means image options built from the live view state, the colour scheme, the two print templates, setting the active layer, showing and clearing markers, the autorouter flag, and a one-line hint. I'd rather do this than hand the controllers the MainWindow or the BoardWidget directly, since that would tie them back to the widget tree and defeat the scripted Shell. `viewImageOptions` takes a mutable TBoard because the view state is written into the board record first, as saving does. I forward-declare TBoard and pull in the headers for ImageOptions, PrintTemplate and TPoint.

MainWindow then marks `setActiveLayer` as an override and implements the marker, autorouter and hint methods by forwarding to the board widget. It builds the checks and export controllers, and it replaces the router and design-rule handling in `writeSettings` with calls to the controllers. A test should use a fake WindowViews to check that an export's hint arrives as one line and that markers are cleared when the board changes.